Opening a text editor panel on a very long list, such as tens of thousands of people, freezes the interface while the text is filled in. A long list should load without blocking the window. While it loads, the editor should refuse typing, because that text is about to be replaced. If a newer text arrives before the long one is ready, the newer text must be the one shown.

Right now `TextEditorPanel::setText` hands the whole value to `setPlainText` on the main thread. Filling a text document costs microseconds per line, so a list of 40,000 names stalls the UI. I want texts at or above a size threshold to be laid out into a separate `QTextDocument`, with a `QPlainTextDocumentLayout` and the view's default font, on the global thread pool. The finished document then moves to the main thread and the view swaps to it. Short texts keep the current synchronous path. Chunked insertion on the main thread would still block in total and would complicate cursor handling, so a worker-built document is simpler.

Ordering is the tricky part. A generation counter, bumped on every `setText` that changes the text and in `showEvent`, lets a stale result be discarded and deleted. The completion callback runs on the main thread and checks the panel through a `QPointer`, so a destroyed panel does nothing. Cursor placement moves into a shared helper and clamps to the document's character count, since the value string is no longer at hand. The view owns and deletes its first document itself. Documents it takes from the worker are parented to it, and the old one is deleted if the panel had set it. While loading, the view is read-only.

The test should publish a long list and check the loading state and read-only view. After waiting for the pool and processing events, it should check the final text. It should then queue a long text followed by a short one and confirm the short one wins.